The reader always shows pages exactly as printed: white paper, black letters. That is uncomfortable for long reading and harsh in the dark. Readers want a warmer sepia page and a night page with light letters on dark paper, both reachable from the reader toolbar's night-mode button. Repeated presses should step from printed to sepia to night and back to printed, and the button should look pressed while a coloured mode is on. Only the on-screen page should change. Annotations must keep their own colours and positions, and the document itself must not change.

Right now `TPdfControl::pageImage` renders a page, caches it with its index and size, and `paintEvent` draws it. Marks such as selections and highlights are then painted over it with `CompositionMode_Multiply`. Nothing between rendering and painting can change the paper or letter colours, so every mode is the printed one.

I'll add an enum with three ways of colouring, Normal, Sepia and Night, plus a setter, and recolour each rendered page before it goes into the cache. The rendered image may have transparent parts, so I first flatten it onto white. Then I map each channel linearly, with white going to the paper colour and black going to the letter colour. Sepia uses warm paper and dark brown letters; Night uses near-black paper and pale grey letters. I could invert pixels instead, but that only gives a stark black-and-white night page and no sepia. Two fixed end colours per mode covers both cases with one function, and keeping that function static lets the thumbnail strip reuse it, so the thumbnails follow the chosen colours too. I won't recolour the whole frame after the marks are painted, because that would change the colours of the annotations, and they must keep their own.

There are two edge cases. First, the image cache has no notion of colours, so changing the mode has to clear it and reset the byte count, or stale printed images would come back. Setting the mode it already has should do nothing. Second, multiplying a mark over near-black paper makes it almost disappear. In Night mode I'll skip the multiply and lay the marks over the page; Sepia paper is light, so Multiply still works there. The toolbar's `btnNightMode` has to step through the modes in order and show as on whenever the mode isn't Normal. Whatever owns the thumbnails needs to pass the colours along, and that wiring still needs a check.

The test draws a rectangle annotation and records three things: the stored annotation data, the frame as printed, and the box of red pixels. It then presses the button three times. After the first press the mode must be Sepia. The paper pixel must differ from the printed one, and the first word's darkest pixel must stay below 100. After the second press, Night, the paper must fall below grey 60 and the word's lightest pixel must rise above 150. In both coloured modes the red box must match the original and the annotation data must be unchanged. After the third press the mode is Normal, the frame must equal the printed frame pixel for pixel, and the button must be off.

I'll also check that the test's starting point is sound: the paper reads above 240 and the letters below 80 before any change, so the later comparisons mean something.